The function that writes the message file still reports failure the old way: it returns an integer code and fills the result through a pointer. The compose code around it now reports errors by throwing SdkError, so every caller has to check the code and turn it into an exception by hand. That is easy to get wrong and easy to forget. I want the writer to throw SdkError with the same codes it uses today (69, 70, 71, or the cipher's code) and to hand back the composed message directly. Tests should still be able to check the exact code.

Today WriteMessageFile returns an int64_t and writes containerHash, packPath and uploadEntries into a ComposedMessage passed as a pointer. Each failure returns a code, most of them after logging at kCrit. These include a pack that cannot be opened or extended, an invalid PayloadFile, an encrypted name that fails, a header at or over kHeaderScanLimit, a hashing error, a failed Finish, and a pack that will not close. The per-part encryption is already wrapped in a catch of SdkError, and that catch only logs and returns e.code. So part of this function already deals in exceptions, and it converts them back into codes.

The callers have moved the other way. ComposeInto throws SdkError for every failure and leaves freeing the op object to its caller. It used to do this through a small fail lambda, and now it throws directly. Any call to WriteMessageFile from that code probably has to check the return value and rethrow it. That is the translation layer I want gone. EnsureEnforcedDocuments gets the same treatment in the header: it becomes void and throws 59, 70 or 99. Its call sites need checking too.

I will make the function return ComposedMessage by value and replace each early return with throw SdkError(code), using the same code as before. In the encryption catch, a bare throw; rethrows the original exception, keeps its code and keeps the log line that names the entry. An out-parameter plus exceptions would be a half step, so I drop the pointer entirely. I build the result locally once the file is finished and hashed. Because of that, a failure partway through never leaves a caller holding a half-filled struct. Today a failure after containerHash was set could leave it set in the caller's object.

Cleanup on failure does not change in kind. The early returns already left the ZipWriter, the PayloadFile and the deflate threads to their destructors, and unwinding does the same. The writer's output stays finished but uncommitted, because committing remains the caller's job. The successful path still removes the pack with RemoveFile when it has no members, and in that case packPath stays empty. The header comment has to say "throws SdkError with the failing code" in place of "0, or the failing code", and the code meanings stay as they are.

The tests assert on codes throughout: the failure fixture compares against an expected code, the success tests ASSERT_EQ kOk, the forked run compares the result with kOk, and the thread-limited run folds the result into an rc. Rewriting each one as EXPECT_THROW would lose the exact code. I'd rather add a small local wrapper that calls the writer, catches SdkError and returns its code, and otherwise assigns the result and returns kOk. The tests then keep their shape and their intent. The test file needs the sdk_error header for that.

The tests should continue to pin down several things. A failing write leaves the existing target untouched ("old") and nothing else in the output folder. A pack holding only e-invoice files yields an empty packPath, no upload entries and an empty work folder. An encryption failure still surfaces as a non-kOk code. The round-trip and streamed-reader tests confirm that on the successful path the parts decrypt to the originals, the streamed parts read back with the independent reader, and the header passes the opener checks.